The nested conditional that computes the seek base in the in-memory zip Seek callback sits on one very long line. That breaks the project's formatter line-length rule and fails the formatting check. It should be wrapped to conform, with no change in behaviour.

Seek picks its base offset with a nested ternary. The base is zero for ZLIB_FILEFUNC_SEEK_SET, file.position for ZLIB_FILEFUNC_SEEK_CUR, and file.Size() for anything else. That whole expression lives on one line far past the column limit, so the formatter reports it. The logic itself is fine. The only issue is layout, so I'll break the line the way the formatter does: the final ": file.Size()" alternative goes on a continuation line aligned under the inner ternary's "?".

I could rewrite this as an if/else chain or a switch on origin. That would read better, but it alters the code's structure, and the point here is a formatting-only fix. So I'm keeping the ternary exactly as it is. Everything else in Seek stays the same: the bounds check against file.Size() when file.written is false, the position update, and the return values. No test needs to change. Running the formatter check and confirming the existing seek behaviour still passes is enough.